The fuzz harness still includes the loader headers under their old paths ("document/...", "loader/dataview.h") and drives the old Dataview class. The loader code now lives under the core tree, and the class that reads an auditfile into the three tables has a new name. The harness needs to follow that rename so it builds again and keeps exercising the same load path, including progress-triggered cancellation.

Today the fuzz entry writes the input bytes to a file descriptor and picks a number format from the last byte. It builds a Dataview with an AnswerYes user, sets an OnProgress callback that throws a "Gestopt door gebruiker!" Exception on a chosen report, and calls loadfile on the /proc/self/fd path. Afterwards it walks vtDebCred, vtLedgers and vtTransact and reads every cell through asString. The new loader is AuditLoader, declared in core/loader/audit_loader.h. Its loadfile clears Mdata, asks the user to confirm, disables controls on the tables, fills them, and re-enables the controls even when an exception occurs. So the harness can switch to AuditLoader and keep its catch of Exception and its table walk unchanged. The callback's parameter type has to become AuditLoader&.

I'm only renaming here, not changing the harness logic. The auditfile and errors headers move under core/document as well. The other tools that use the loader get the same rename. The fuzz build config probably needs its include roots checked. A useful check is that the harness still compiles and runs over the existing corpus, with mid-load cancellation still leaving tables that can be read.